The 16-bit matrix debayer is slower than it needs to be, and its cost per pixel is what limits throughput on large 16-bit Bayer frames. Every output sample multiplies a separate single-precision weight for each of the six neighbour groups, so each pixel costs many more floating-point multiplications than the colour maths requires. The line routines also stall at the start of each line while its first source data comes in from memory. I want the 16-bit path faster across the plain, SSE4.1 and AVX2 forms. The existing promise must hold: every sample within 1 of the exact weighted sum, and flat areas exact.

Today fold_weights16 calls chain_weights and gives each site kind a weight per group and output row. Slot 0 holds the summed total for the centre, and slots 1 to 5 hold weights on the differences d_p = group_p − size_p·c. The plain weighted_sum16 and the vector chunks then add six products per row. That is eighteen multiplications for a pixel, even though each folded weight is only a colour-chain coefficient times an interpolation kernel entry.

That product form lets me factor the sum. Each site's kernels are small integers that weigh 16 in all. So I form up to three detail terms per site, D_t = Σ detail[t][p]·d_p, entirely in integers. The differences are at most 4×65535 and the terms stay below 2^21, so they are exact and also exactly representable in single precision. Each term then gets one float weight, the chain's coefficient for that camera colour over 16. The centre weight is the sum of the chain's row. A red or blue site needs only green and the opposite colour, because its own colour has no detail. A green site needs green plus the colours of its horizontal and vertical neighbours. That gives nine multiplications at red or blue sites and twelve at green ones. I prefer this to squeezing more out of the six-weight form, because the float multiplies are the bottleneck. The integer kernels can be built from shifts and additions, with doubling done as an addition to spare the shift ports. A flat area still gives all-zero differences, so its level stays exact. Fewer float products also keeps the within-1 bound.

site_weights16 becomes w[3][4] plus an int8 detail table indexed by term and group, with group 0 unused. fold_weights16 fills the table from kKernels through a per-site-kind table of term colours. The plain, SSE4.1 and AVX2 forms must all take the same terms and add them in the same order, centre first and then the terms 1 to 3, so that they agree lane for lane. In AVX2 each line has one red-or-blue site and one green site. I can tell which is which because the even site's third term is all zero, and then skip the third term for those columns. The header comments that describe the sum need rewording to match.

For the stalls I add an ahead pointer to line_args. It points at the line the next line's routine reads first, and the loops prefetch it per step. The hardware streamer only starts after a few misses, so the start of each line otherwise waits on memory. Whoever builds line_args has to set ahead for every line, including the last one, and that driver code still needs a look. The fused RGB64 path's description no longer mentions writing past the caches, so that path needs a look as well.

Tests should compare the plain, SSE4.1 and AVX2 outputs for bit-identical results. They should check every sample against a double-precision weighted sum to within 1, with clamping, and check that flat images come out exact. Cases should cover all four Bayer phases, widths just above 32 with ragged ends, the minimum dim_x above 6 and dim_y of 4, and inputs at 0 and 65535 to exercise the clamps.